The default name for layers that regeneration cannot otherwise name is defined only in the regeneration header. Code outside regeneration, such as layer attribute transfer, needs the same name without depending on regeneration. Make it shared geometry vocabulary, with one definition.

Today the regeneration header declares DefaultLayerName itself, as an inline constexpr string "Onbepaald", with its own comment. That was fine while only regeneration used it. Now TransferLayerAttributes is getting a real body that already includes geometry/geometry_base.h. It probably has to recognise or hand out the same default name. Including the regeneration header just for one constant would couple attribute transfer to regeneration, and a second copy of the string could drift. So I move the definition into geometry/geometry_base.h, presumably beside GeometryTolerance.

The regeneration header will include geometry_base.h, so existing users of DefaultLayerName through it still compile. I fold the old comment into the file's opening description. I still need to check that nothing else defines the name, to avoid a redefinition. A test should pin down that regenerating curves whose layers cannot be named yields layers called DefaultLayerName, and that the value stays "Onbepaald".